The Options dialog is supposed to open centred on the primary screen, measured by its outer window frame, the first time it is shown. Under fluxbox on Debian 13 it lands off-centre. The window manager announces a frame, including a bottom handle, that the dialog never actually gets, and the dialog is only re-centred when no frame was announced at all. The dialog should end up centred by the frame it really has, even if the window manager reports it late or changes it after showing. Later openings should keep the player's position, as they do now.

Right now `showEvent` takes `expectedFrameMargins`, moves the dialog so the grown size is centred, and sets `m_placed`. It starts `m_awaitFrame` only when that expected frame is null. `CentreByFrame` then polls `frameMarginsNow`. At the first non-null frame it moves the dialog once and stops the timer, or it gives up after `kFrameChecks` ticks. So a wrong but non-null guess is never corrected. Even when the timer does run, it trusts the first frame reported, though fluxbox can report one frame and then another. Separately, `move()` on a framed window places either the frame or the client area depending on the Qt release. Both placements should go through one helper that calls `setGeometry` with the client rectangle, which is always the client area.

So I'll add `CentreBy(frame)` and always start the timer after the first placement. I'll keep the frame last centred by in an optional `m_centredBy`, left empty when the guess was null. On each tick, a non-null frame that differs from `m_centredBy` triggers re-centring. The timer stops after `kFrameChecks` ticks whatever happens. The cost is that the timer now runs its full course even when the guess was right, but then the frame matches `m_centredBy` and nothing moves. With no window manager the frame stays null or empty, so nothing happens. The header needs `<optional>`, `<QMargins>`, the new member and the declaration.

A test should cover three cases. When the reported frame differs from the expected one, the dialog should end up centred by the reported frame. When they match, there should be no second move. A frame that changes mid-polling should be followed. After the checks, the timer should be stopped, and a reopened dialog should keep its moved position.